Painting the spot tables is slower than it should be. Every cell's style setup queries all the roles a model might give, even though these models only supply text and alignment. It also copies the whole palette just to set an age-faded text colour, which alone is about a tenth of a table's paint cost. The tables should paint faster and look exactly the same as now.

Today SpotRowDelegate::initStyleOption calls the base QStyledItemDelegate::initStyleOption, which asks the model for seven roles. Then, for valid spots, it calls option->palette.setColor(QPalette::Text, AgedText(...)). Setting that colour detaches the palette and copies it for every cell. I can avoid the copy per call, since the result only depends on the view's palette, the age clamped to 0..kFadeMinutes, and whether the cell is selected. So I'll keep a mutable array of optional palettes, two slots per minute of age, keyed by the source palette's cacheKey(). When the key changes, I clear the array. Each cell then gets a shared, implicitly-copied palette instead of a fresh one.

For the roles, our models only give display text and alignment. So I'll set index, alignment (handling both the Qt::Alignment and int variants), the text with HasDisplay, and reset the backgroundBrush and styleObject myself. I still need to check that no model relies on decoration, font or other roles. Tests should pin down that ages below zero and above kFadeMinutes clamp, that selected and unselected cells get distinct colours, and that a palette change invalidates the cache.